When the viewer switches to a different service, the plugin state has to look the same as just after construction: no half-collected or handed-over sections, no remembered section keys, an empty programme map, the present-event view and no stored event text or details. Today that reset is written out twice, once at start-up and once in the channel-change path. The two copies can drift apart, so a field added to one and forgotten in the other would show the old service's data after a switch. I want a single, documented definition of what belongs to a service, used in both places.

InitPluginState and ChangeChannel each carry their own list of assignments for the per-service fields. In ChangeChannel, when serviceId differs from currentService, it bumps serviceGeneration and then clears the three mailboxes, the inProgress flags of the four assemblers, lastSdtKey, pmtKey, esPidTable.count, the view, both event texts, both EventDetails via ClearEventDetails, both descriptions, the two "cut" flags and lastPresentKey and lastFollowingKey. InitPluginState sets the same fields, but spread across the function. The lists happen to match now, but nothing holds them together.

I'll pull that list into one function in the anonymous namespace next to ClearEventDetails and call it from both places. The comment on it should say what the set means: everything belonging to one service, as after construction. It should also keep the rule from ChangeChannel's existing comment, that a section handed over before a change is not shown after it. I considered having ChangeChannel call InitPluginState instead, but that would also reset the clock, tickCount, the recording state, serviceName and the platform pointer. Those outlive a service change, so only the service part goes into the shared function.

In InitPluginState the order shifts a little. The mailbox lengths, esPidTable.count, pmtKey and lastSdtKey were set at different points; now they are set together where the event fields used to be cleared, after the clock. None of those assignments read one another, so the final state is the same. ResetSectionAssembler still runs on all four assemblers first, and the shared function then sets their inProgress to false again, which is redundant but harmless. The memset of esPidTable.entries and the clearing of programNumber stay in InitPluginState only, as before, since ChangeChannel only dropped the count.

Some fields are reset at construction but not on a service change, both before and after this: serviceName, eventYear, eventMonth, eventDay, the following-duration fields, and the others in that block. I'm not widening ChangeChannel's reset in this change. Whether some of them should also be cleared on a switch is a separate question that still needs a look at how they are refilled.

Nothing outside this file has to change, because the new function is internal and the behaviour of both entry points stays the same. The test code around it is also being consolidated: the tooltip lookup that the viewer tests, the screenshot tool and the host's window capture each wrote for themselves now goes through ViewerToolTipWindow and ViewerToolTipText. So the existing tooltip checks on IDC_INFO_TEXT should still pass and can confirm that the event text and details still go empty and refill correctly across a channel change.

A test should check that after ChangeChannel to a different service, every field in the shared set equals its value after a fresh InitPluginState: empty mailboxes, no assembly in progress, zero keys, empty ES table count, kPresent view, empty texts and descriptions, cleared "cut" flags. It should also check that changing to the same serviceId leaves state and serviceGeneration alone, and that a section handed over just before a switch is not displayed afterwards.